When a profile is imported, what the macro page shows but has not yet stored can be lost. A repeat count still being typed, for example, is gone once the import replaces the macro list. The page should store its pending edits before the import reloads its list. The profile-menu tests should check that this happens, in that order.

The macro editor interface is gaining a CommitEdits step that stores what the page's fields show, and a SaveMacroList step that commits and then writes mac.dct. It is also gaining KeyEventAt, which passes the time stamp and the auto-repeat mark of each key. Because these are pure virtual, the RecordingMacroPage fake in the profile menu test no longer compiles. I have to give it all three. KeyEventAt can return 0 like KeyEvent does. SaveMacroList commits and reports success, which matches the contract that a save commits first.

The point worth testing here is order. If the page commits after the import has reloaded the list, the stale field values could land on the wrong macro or be dropped. So the fake records the reload count at each commit. In the import test I expect exactly one commit, made when reloads was still 0, and one reload after it. Whether the profile menu actually calls CommitEdits before importing still needs a look in the menu code. This test pins that down.